Turning a picture's pixels into tile colour indexes is written inline in the PNG-to-tiles tool, along with its refusal messages. Other tools that read pictures probably need the same rules: indexes above 15 refused, transparent pixels as colour 0, unknown or ambiguous colours refused unless -a is given. Those rules should live in one place so every tool behaves and reports alike. A picture should also keep only the tiles it records as its own, when every later tile place is blank.

Today png_to_tiles walks every pixel itself. It checks an indexed picture's index against 15 and matches each opaque RGBA pixel with match_colour. It counts approximations under -a and returns from the middle of the loop with refuse and one of three format strings. A library function cannot print, so I'm moving the loop into the sheet namespace and having it return nothing plus a PixelFault. The fault records the kind (index, colour, ambiguous), the pixel's x and y, the colour, and the index, which for an ambiguous colour is the first one holding it. The tool then picks the message from that, and the texts move to a shared header other tools can include.

The behaviour has to stay the same. Transparent pixels can simply be skipped, because the vector starts at zero. The ambiguous case still reports match.index. fault.x and fault.y are set on every pixel, so I reset fault to its default on success to avoid leaving stale coordinates behind. The approximation count becomes std::size_t.

For the tile count, the new function returns places when nothing is recorded or the recorded count exceeds places. Otherwise it returns the recorded count only if every byte after recorded times TILE_BYTES is zero. That relies on the tile span covering all the places, which callers need to respect. Tests should check each fault kind with its coordinates, the approximate count, transparent pixels becoming 0, and a recorded count equal to places, a count of zero, and nonzero trailing bytes.